The cyclic-prefix phase estimate runs once per symbol, and on every call it allocates two fresh scratch vectors of the prefix length. Across a demodulation run this adds up to a heap allocation pair per symbol. The estimate should stay exactly the same, without the per-call allocation churn.

Today prefix_phasor builds a complex_vector_t ratio of size U and a std::vector<float> phase of size U on each call. It then fills ratio from copy/prefix, takes each phase once, and runs U/4 replacement passes against mean_of(ratio). Only the storage is wasteful: every symbol pays for two allocations and frees, and this sits in the same hot path where the caller is also getting reserve calls for its class vectors. I will make both vectors thread_local, so their capacity persists between calls while each thread keeps its own copy. Making them members or passing buffers in would mean changing the free function's signature and its callers. thread_local keeps the interface and stays correct if demodulation runs on several threads.

The contents must not carry over. ratio is reset with assign(U, 0), so a shorter or longer prefix than last time is handled and no stale ratio leaks into mean_of. phase only needs resize(U), because every element is written before it is read. A zero prefix sample still yields a zero ratio, as before. A test should call prefix_phasor with different U in sequence, including a zero sample, and check that the results match a fresh computation.